The schematic code keeps its own private RAII wrapper for host selection sets, and the shared helper module is about to gain an equivalent. Two copies of the same free-on-every-exit logic will drift apart, so this file should use the shared selection-set helper instead. While doing this, gathering a whole schematic should hold the selection set only for as long as it takes to read out its members. Any member that cannot be resolved to an object must still stop the command with the existing error message.

Right now this file defines a local SelectionSet class. It calls acedSSGet, remembers whether a set is held, frees the set in the destructor and in free(), and exposes length() and name(). ContinueSchematic and GatherSchematic both use it. GatherSchematic selects everything with mode "X" through the SchematicFilter. It then walks indices 0..n-1, and for each index calls ss.name, then acdbGetObjectId, then GetIdPoint. Later in the same loop body it reuses the ads_name en to read the YLTHZCS xdata string. The whole loop runs while the host selection set is still allocated.

The shared header now declares CSelectionSet with the same interface, get/free/length/name. It also adds ids(), which returns the members' object ids in selection order and reports false if none is held or a member has no id. The local class is therefore redundant. I'll delete it and switch both functions to CSelectionSet. For ContinueSchematic the swap is one name, because its use of get and the rest of the interface is identical.

In GatherSchematic I'd rather not keep the index walk. The better approach is to pull the ids out once with ss.ids(members) and release the set right away with ss.free(). After that, the loop works over AcDbObjectIds. That keeps the scarce host selection set held only briefly. It also means the per-member failure check reduces to GetIdPoint. If ids() returns false, whether because no set is held or because some member lacked an id, I print the same "获取实体的扩展数据错误, 程序退出!" message and return 0. That matches the old behaviour, where any name or id failure aborted the command. The one difference is timing: the abort now happens before any member is processed, not partway through.

The xdata lookup still needs an ads_name, because GetXdataString takes one. Since en no longer exists in the loop, I'll rebuild it from the id with acdbGetAdsName just before reading. If that conversion fails, it joins the existing "skip this entity" path (continue) and does not abort, the same way a missing or unparsable parameter string is handled. I also need to check that the file includes the shared helper header and <vector>. It probably already pulls in the header for other helpers, but that still needs a look.

The tests belong with the shared class, not here. They should pin down these points. ids() returns members in selection order, for example two lines selected by a LINE filter, skipping a circle appended between them. A selection that finds nothing leaves no set held, with length 0 and ids() false and empty. SelectionSetIds on a freed set returns false and leaves the output empty.